The transfer and refusal test fixtures each carry their own copy of the same local folder-listing code, and the copies disagree: one sorts the names and the other returns them in whatever order the mount hands back. Tests should list folders one way, in a stable order.

Today `TransferCluster::Names` and `RefusalsCluster::Names` each walk a folder with `FindFirstFileW` and `FindNextFileW` and skip "." and "..". They return an empty list when the handle is invalid. Only the refusals copy sorts its result. So `FolderNames` in the transfer tests reports entries in the order the mounted file system enumerates them. Any expectation there that compares whole vectors then depends on that order. I want one helper, `FolderEntries`, in the shared test host next to `WriteFileBytes` and `ReadFileBytes`. It keeps the same skip and empty-on-failure behaviour and always sorts.

I could drop the sort and let callers sort when they care. But the order a mount enumerates in is not something the tests should depend on, so sorting in one place is the simpler contract. Both fixtures keep a one-line `Names` that forwards, so their callers stay untouched. The host source needs `<algorithm>` for `std::sort`. A test should pin down that a folder listed through the mount comes back sorted, without "." or "..". Transfer tests that compare whole name lists still need a look, so their expected vectors are written in sorted order.